Adding files larger than the size the workers compress whole is slow. Such a file is compressed in a single stream while the archive is written, so only one core does the work. The parallel workers only help small files. Large files should also be compressed ahead, in parallel, and archives should stay as correct as they are today. That means a file that grows while it is read is still reported and not deleted, and a file that vanishes is left out with an error. Encrypted archives must still round-trip, and no temporary files may be left behind.

The worker pool today reads and deflates only whole files. Each job costs twice the file size plus 4096 against the memory budget. `BuildArchive` sends only small files to the pool; anything above `WholeFileLimit` streams through libzip as it writes. That keeps memory bounded. The cost is that a single large file is compressed on one thread while the other cores sit idle, and large files are exactly where the time goes. The tests reflect this: the growth and vanish tests run at `AddCompLevel = 1`, and their large cases rely on the streaming path.

I could raise `WholeFileLimit`, but that only moves the bound, and the whole-file cost of twice the size quickly exceeds any sensible budget. Instead I plan to cut a large file into blocks and compress each with zlib. Each block is primed with the last 32 KiB window of the block before it and flushed to a byte boundary, so the blocks joined form one Deflate stream. The per-file CRC is combined from the per-block CRCs. Each block task costs a bounded amount. Blocks that finish out of order wait until the ones before them are written. The compressed result goes to a spill file next to the work archive, not into memory, and the source object reads it back for libzip. At level 0 there is nothing to compress, so stored large files keep streaming as before.

The tests have to follow the new split between the two paths. The growth test gains a compression level per case. The existing large case at level 1 now exercises growth while a file is read in blocks. A new level-0 case keeps covering the stored file that is read as libzip writes it. The vanish test changes more. A large compressed file is now read by the workers early, so removing it on `NewFile` would probably come after the read, and the test would not exercise a vanish at all. That case moves to `TotalFiles2Process`. The old `NewFile` timing survives only in a level-0 large case. Both tests keep their existing assertions. The vanish test also gains a check that `Zip.TempDir` is empty afterwards, because a leftover spill file is the new failure mode. That assumes the work archive, and so the spill folder, lives there, which I still need to confirm.

The boundary is the edge case that matters most. `Add` compresses whole when the size is at most `WholeFileLimit`, so a file of exactly 16 MiB takes the old path. One byte more takes the block path. With 4 MiB blocks that second file has five blocks, the last of them one byte long. That checks the short final block, the window taken from the previous block, and the final flush marking the end of the stream.

The new round-trip test builds numbered lines of text so the data is compressible but not trivially so. It writes both sizes and archives them at level 5, once without a password and once with encryption. For each run it checks that external readers accept the archive, that both files extract byte for byte, and that the archive is smaller than the text, which proves it was actually deflated. It also checks that `Zip.Test()` passes and that the temp directory is empty. The encrypted run matters because the compressed bytes now come from a spill file, and libzip must still encrypt them correctly.

Beyond the tests, `BuildArchive` has to pass the spill folder into the pool, and its comment about which files stream needs updating. The pool's destructor must remove any spill file left over after a cancel. The source that hands data to libzip needs a second way to read: from the spill path, for `CompSize` bytes.